VNAV does not fly the step climb that the performance predictions plan. When the aircraft reaches the predicted step point, the cruise altitude should rise by the step and the predictions should be refreshed. VNAV should also place the aircraft on the route from its actual position, not only from distance along the active leg.

In Fms, vnavInputs() gives Vnav position.initialised but never the present latitude and longitude. So routeDistanceFlown in Vnav can only add up leg distances plus legAlongTrack. I want it to use routePosition with the real position, so I pass position.latitude and position.longitude through VnavInputs. When cruisePhase reaches perfInit.stepDistance, it raises perfInit.cruiseAltitude by stepIncrement. The fuel and route predictions were computed for the old altitude, so they have to run again in the same frame. Otherwise the path and the top of descent are worked out from stale data.

The host interface already covers the other side effects: pauseSimulator, showDescentPage. So I add runFuelPredictions to VnavHost. Fms implements it by calling its existing updateFuelPredictions, and Fms's private declarations gain the override. The test host counts the calls and can run a prediction callback. Tests should check that the step triggers exactly one run, at the predicted distance.